The key tests no longer build against the reorganised platform layer. The Caps Lock setter they call is now reached through the platform input namespace. The RunToggle test needs to compile again and keep checking that, with CAPS bound, the run toggle follows the Caps Lock light.

The RunToggle test forces the Caps Lock light with plat::SetCapsLock. It turns the light on, marks key 0x3A as KEY_WENT_DOWN and expects g_RunToggle to become true. It then turns the light off and expects false after the next UpdateRunToggle. The platform code is being regrouped: the other files move to gfx::cull and to a plain registry key variable. In that regrouping the setter belongs under plat::input, so the old plat::SetCapsLock name no longer resolves. I also add an include of platform/Text.h. Probably something this file uses from it used to arrive indirectly through another header and now does not.

I could put a using-declaration or a forwarding alias back into plat so the test stays untouched. That would keep two spellings of the same call, so I qualify both call sites instead. The test logic, expectations and key codes stay the same. The test should keep pinning three things: with CAPS bound, the toggle tracks the light in both directions, and when the run key is bound elsewhere the light stops mattering.